The `voc build` command's `--lemmas` option ranks the dictionary words that the word list and its families lack, one rank apart, right after the list's last word. For an inflected language a lemma stands for several forms in a ranked word list, so packing lemmas one rank apart gives them, and the estimates for their families, counts that are too high. I want a way to tell `voc build` how many ranks apart the ranked lemmas should sit, as `--lemma-spacing N`, next to `--lemmas`. Without it the default should stay one rank apart, and the usage text should document the option.

Today `CompileVocabulary` starts `rank` at the size of the main list. It walks the ranked lemmas, and for each one it takes it sets the count to `kRankScale / ++rank`, so consecutive lemmas land on consecutive ranks. `RunVocBuild` only reads `--lemmas` and has no way to change that step. I'll add a `lemmaSpacing` field to `BuildOptions`, defaulting to 1, and have the compiler advance `rank` by that amount per lemma taken. The i-th lemma then sits at list size plus spacing times i. With spacing 1 this is exactly the old behaviour. I considered scaling the computed counts down by a factor instead, but stepping the rank keeps the lemmas on the same rank-to-count curve the list words use, so their families are estimated as if the list had counted them there.

For edge cases, I clamp the spacing to at least 1 inside the compiler, so a zero set programmatically can't collapse every lemma onto one rank. I also saturate `rank` at UINT64_MAX rather than let a large spacing wrap around; the count's `max(1, …)` already keeps the count from reaching zero. On the command line I parse the value with `PositiveCount`, the same check `--max` uses, and return 2 on a bad value. The option is only meaningful with `--lemmas`, and I think silently ignoring it otherwise is acceptable. The usage text and the header comment describing ranked lemmas both need updating.

The test should build with spacing 4 after a three-word list. It should then check that bicycle and zebra, plus forms such as bicycles and zebras, come out identical to a compile where those two words are listed with the counts for ranks 7 and 11. Those counts are kRankScale/7 and /11, which the test hard-codes as 142857142 and 90909090, so they probably assume a kRankScale of 10⁹; that is worth confirming. The test should also check that spacing 1 gives zebra a higher frequency than the spaced build.